The header comments for the play and convert commands say they "expect a selected row", which is misleading when nothing is selected. They also leave out that the wait handles window events and how failures surface. Callers need an accurate contract to rely on.

The declarations of PlayStream and ConvertStream both say "Expects a selected row". That reads like a precondition the caller must guarantee. My understanding of the implementations is different, and I should confirm it before writing it down. I believe both return without doing anything when CommandHost reports no selection (-1). I believe PlayStream keeps pumping window events while it waits for the converter, so another command can run nested inside it. I believe extraction failures come out as platform::Error, a missing converter is reported through the host, and a converter that fails to start just ends the command quietly. I also believe ConvertStream neither stops the sound nor waits for the converter; it announces the output path while the converter is still running.

I'm changing the comments instead of adding an assertion for the precondition, because the no-selection case is harmless, and documenting it matches what callers probably already rely on. I'll also fix the indentation of the public specifier in CommandHost while I'm here. The tests should pin down three things. With no selection, neither command touches any files or stops the sound. A missing converter is reported through the host. ConvertStream leaves a playing sound alone.